The context menu of a text result view drops the Copy Data item entirely whenever the text shows nothing, so the menu changes shape and users can't tell the command exists. The item should stay in the menu for text views and just be greyed out while there is nothing to copy.

Right now ResultViewBase::OnContextMenu computes CopyDataText() and adds ID_PLOT_COPY_DATA only when that string is non-empty. The base class returns an empty string, so "this view has no data" and "this view supports Copy Data but is currently empty" look the same. That is why the item vanishes from an empty text view instead of being disabled. I can't separate the two cases using the text alone. So I'm adding a virtual OffersCopyData() to the base, returning false. The text view, which overrides CopyDataText(), overrides it to return true.

The menu code then adds the item whenever OffersCopyData() is true and enables it only when the data is non-empty. Other views keep returning false, so their menus stay as they are. A test should check three things: an empty text view shows Copy Data disabled, a populated one shows it enabled, and a non-text view shows no Copy Data item at all.